The test sources are not laid out the way the project's formatting rules want. In the error-log test, the data rows for "short fields padded" and "long label cut to 20" wrap their expected values in a way the formatter does not produce. The rows should be rewrapped to match the formatter's output, so that a formatting check passes and stray whitespace churn does not show up in later changes.

In lineHasFiveFixedWidthFields_data, both rows put the expected label and number together on one continuation line, for example "Timer1_Timer " << "13 ". The formatter probably breaks these rows differently: the expected label goes on a line of its own, and the number and the leftJustified(50) description share the next line. The same reformatting touches other files too. One-line inline bodies such as settingsSection and isOn get expanded, and long conditions and QCOMPARE calls get split. This points to a project-wide run of the formatter with the current style rather than a change made by hand.

Nothing about behaviour changes. Every row keeps the same column values in the same order, including the padded "13   " and "5    " numbers, and the "number cut to five" row stays as it is. Because of that, no new test is needed. The existing data-driven test should still pass with the same rows. A formatting check over the tree is what this needs to satisfy.